The change marks of the open analysis (unsaved format, unsaved cube, new result) live in one process-wide global. Every page, dialog and run marks that shared state. Tests have to reset it by hand, and a fresh analysis has no clean owner for its marks. The marks should belong to the main form's open analysis, and a new analysis should start with them cleared.

Today Alteracoes() hands back a function-local static TAlteracoes. The free functions MarcaFormatoAlterado, MarcaCuboAlterado, FormatoAlterado and CuboAlterado all read or write that static. Tests clear it by assigning TAlteracoes() in cleanup. I want the marks held by the form for its whole life. The analysis object is the tempting home, but every "Novo" or opening replaces it, and the pages and dialogs that mark would be left holding a dangling address. So the wizard state struct in this header gets a TAlteracoes member and includes its header. A fresh analysis has to clear that member itself rather than replace it. Where that clearing happens probably still needs a look.

The marking functions become members, with the same Suspensas rule as before. Every marker now needs a pointer that may be null, meaning "mark nowhere": TfrmCamposExpr, TfrmImpressao, TfrmBusca, TExecucaoConsulta and the cube page through DefinaAlteracoes. TfrmBusca's static Instancia() goes away, since a single shared form no longer fits marks that belong to one analysis. Tests should build their own TAlteracoes, hand it over, and check it. For example, a column created in TfrmCamposExpr should set both Resultado and Formato, and a run with rows should set Resultado.